The main window's title should show the program's version. The page's rate and pause boxes should also stop at limits narrower than what the service accepts: rate up to +100% and pause up to 3000 ms. The service itself still has to take faster rates and longer pauses, and the command line's --pause shares the page's pause limit.

The contract namespace defines the shared limits: rateMin/rateMax at -100 and 200, volumeMin/volumeMax at ±100, and pauseMaxMs at 60000. parsePercent takes explicit bounds. Nothing describes the program's own version, and nothing separates what the page offers from what the service accepts. The service needs rateMax at 200 because the command line's --rate and cues sped up to fit their time go faster than anyone would pick on the page. So I keep the service bounds as they are and add pageRateMax (100) and pagePauseMaxMs (3000) beside them, with comments saying who uses each. Lowering rateMax or pauseMaxMs would break the service. I also add programVersion as "1.2" in this same header so the window title has a single source.

Elsewhere, the page's rate box probably needs to use pageRateMax, and its pause box and --pause parsing need pagePauseMaxMs. The main window title needs to read programVersion. Tests should check that the page rejects 101% but the service parser still takes 200%, and that a pause of 3000 is accepted while 3001 is refused by --pause.